Tarvel has no About page. From the first page, F1 should open it and its button should be clickable. Backspace on it should return, like other pages' back keys. F1 on any other page should do nothing. The keyboard test needs to cover these keys.

The keyboard test is a table of rows, each giving a page, a key and the button that key should press, checked through buttonForKey with focused key 12. It has no row for the About page yet, and no row for F1. In buttonForKey, the System page (page 1) answers only digits 1 and 2. There is also no About case: About is a new page with a back button, About_BtnA. I'm adding F1 to System, returning About_Btn, and adding an About case where Backspace returns About_BtnA, matching Progress and P7_BtnA.

The test should pin down three things. On System, F1 gives About_Btn. On About, Backspace gives About_BtnA. On Key, F1 gives nothing, so F1 cannot leak onto pages that already use other keys. I don't map a key to About_BtnB, the data-folder button. It stays mouse-only, so I add no row for it.